When the marker presses F5 and the answer names no paper, the workstation must not treat it as a paper in hand. Two such answers are not yet covered: a question whose student id is empty, and a redirect (such as 302) from a proxy or a moved server. An empty id should give the usual "没有试卷可再提供了!!" prompt. A redirect should be handled the same way as a failed request. Both need regression coverage.

The PaperNotGiven suite runs each NoPaperCase through the F5 fetch. Each case has a fault set once on /GetQuestion and an expected prompt text. Today it covers an "error" answer, which prompts "提卷错误，请稍后再试!!", and a 500, which expects an empty QString(). Two answers are missing. One is a well-formed Question whose StudentId is blank, which is an answer without a student. The other is a 3xx status: the request was not carried out, yet the answer looks like it came back without a transport error. Either one could slip through as a loaded paper, probably one with no student id.

I am adding a "NoStudent" case using the new "empty-id" fault and a "Redirected" case using "status:302". This needs the demo server to understand both fault strings. The empty student id should give the same message as "nothing left to mark". The redirect should match RequestFailed exactly, because only a 2xx reply counts. Each test pins down the prompt text and shares the suite's existing checks that no paper ends up in hand.